The scratch canvas test for pen-pressure painting, undo and clear uses a plain round test brush that probably has no pressure-driven sizing. The test should give that brush size on pen pressure, as Photoshop's default round brushes have it, so that the pressure path really gets exercised.

The test now builds its brush with RoundPreset("round", 40) and hands it straight to setBrush. That preset probably has no shape dynamics, so nothing in the brush reacts to pen pressure. I would like the test to say what it depends on instead of hoping the canvas links pressure to size by itself. So I copy the preset and give it a fresh ShapeDynamics with size.control set to DynamicControl::PenPressure. Then I install the copy with setPreset before calling setBrush. I could add a pressure option to RoundPreset, but that helper is probably shared with other tests, and changing it could quietly change what they check. Keeping the tweak local to this test is safer.

The settings hold shapeDynamics as an optional, so I construct it before I set size.control. BrushPtr points to a const Brush, so setPreset needs a const_pointer_cast. The brush is freshly made and owned only by this test, so that is acceptable here. The rest of the test stays as it is: it still sets a tip size of 40, checks that a stroke at pressure 1.0 changes the blank image, that undo takes the stroke back, and that clear empties the canvas.